Java-side simulation tests have no access to the simulated serial ports. They can talk to the simulated CAN bus, but they cannot feed incoming bytes to a serial port, make a port fail to open, or check whether robot code opened a port and at what baud rate. Serial-driven devices therefore go untested in simulation. Java tests should be able to drive and inspect the simulated serial ports the same way they already can for CAN.

Today the JNI bridge for SimBus exposes only the CAN side; for example, transmit copies a Java byte array into a buffer and hands it to the halsim layer as a span. The halsim layer probably already has, or will get, serial hooks: pushing bytes into a port's receive path, forcing the open status, and reading back per-port settings. None of that is reachable from Java. I'll add four native entry points: pushSerial, setSerialOpenStatus, serialOpen and serialBaud. Each is a thin forward to halsim::pushSerialBytes, halsim::setSerialOpenStatus and halsim::serialSettings. pushSerial copies the array into a std::vector with GetArrayLength and GetByteArrayRegion, following the existing transmit pattern. I won't keep a reference to the Java array.

I'll leave argument checking to SimBus.java. It guarantees a port from 0 to 3 and a non-null array, and I'll note that in a comment rather than validate again in native code. An empty array still works because the vector will just be empty. The Java class needs matching static native declarations. A test should push bytes and read them back through the robot's serial API, check that a forced open-status error is reported, and check that serialOpen and serialBaud reflect what robot code configured.